The font code depends directly on the whole application class. FontData, ImageFont and SysFont all take and store a LumoApp pointer. They also pull in the framework header. The result is that the font library cannot be built or tested without the application framework. These classes should depend only on a narrow font-side interface, so that fonts can stand alone and tests can pass a null host.

Right now FontData keeps a LumoApp* in mApp. It takes one in Load and LoadFromMemory and forward-declares LumoApp. ImageFont and SysFont do the same, and the FontData source includes the framework's LumoApp header. Nothing in the font loader needs the full application. It probably uses mApp only for a few services, such as error reports and creating images. Tying it to LumoApp makes the framework a compile-time dependency of the fonts layer.

I'll introduce a small FontHost interface in the fonts directory. Then I'll switch the forward declaration, the mApp member and both load signatures from LumoApp to FontHost. The same goes for ImageFont and SysFont. I'm choosing this over having fonts include the framework and merely trim what they use, because that would keep the dependency in place.

Callers still pass something. ButtonWidget currently hands its WidgetManager's app to SysFont, so that pointer type has to convert to FontHost*. That probably means WidgetHost derives from it, and LumoApp needs to implement FontHost as well. Null stays allowed: SysFont documents mApp as possibly null. A test should confirm that an ImageFont built with a null FontHost on a missing descriptor measures 0 and draws nothing.